Importing a data file that lacks one of the tables or columns the import reads leaves the database half-updated. The failure only surfaces when reading reaches the missing piece. By then the markets, sectors, splits and companies read before it have already been stored, and company rows an earlier update deleted or renamed come back with no daily data to go with them. Such a file should be refused before anything of it is stored. The log should name the missing table or column, and the stored tags and rows should stay as they were.

Today GetDataFromFile opens the file read-only, sets a step-work limit, calls RefuseActiveSchema, and then hands the file to importTables, which reads Markets, Category, Split, Company and MarketDaily in turn. A missing table or column is noticed only when its query runs. So a file without MarketDaily, or without one of its columns, fails after the reference tables are written. The old test even wrote that behaviour down: it expected the markets to "stay" after the failure. That is the problem. Companies come back over an update that removed them, and there is no daily row to justify them.

I want a check that runs before anything is stored, right after RefuseActiveSchema and before the status hook announces updating. I will list, per table, the columns the readers actually use: Markets, Category, Split, Company and MarketDaily, each with the names the readers spell. For each table I query pragma_table_info with the table name as a bound parameter. An empty result means the table is absent, and I throw AppError with kProvider and the text "The data file has no table "…"." For a missing column I throw kItemNotFound naming the table and column.

SQLite column names match case-insensitively, and the readers use mixed spellings such as "IsDeleted" against "isDeleted". So I lower both sides with AsciiLower before comparing. An exact string match would wrongly refuse good files.

I could instead wrap the whole import in a transaction and roll it back on failure. But the check gives a clear message naming what is missing before any work starts, and it leaves the write path of importTables alone. The lists must stay in step with the readers, so I put them together as constexpr arrays with a comment tying them to those readers. The company description is not read, so it is left out of the list, and a file without it must still import. The throw goes through the existing error path, so the status should still end on kImportInvalidData with one log record. I will verify that in the test rather than assume it.

The test should loop over every table and every column. For each, it builds a valid file with one daily row, then drops the table or the column. It then checks three things: the import fails, the log names the missing piece, and the progress value stays at 0. It also checks that no Category, Split or Company row was stored, that Markets still holds only its original row, that the existing daily row count is unchanged, and that the tags are still "d0/n0". A final case drops the company description and expects the import to succeed.